The request decoder rejects several fields that clients now need to send. A "hello" request cannot list executor-wide extensions to switch on. A "run.ast" request cannot ask for a run that starts from its given env alone, nor for output carried as exact base64-encoded bytes. A "stdin.write" request cannot carry exact bytes as base64 in place of text data. Today such requests fail with unexpected-value errors. These fields should decode into the request so the executor can honour them. Clients can then send binary-safe input and output and turn on the optional protocol features.

The decoder maps each known key to a `Field` through `kFieldNames`. An unknown key gets `kUnknown`. The `boolean` callback currently sends every boolean that is neither raw nor skipped to `other_scalar` with "unexpected boolean", so no boolean field can be set at all. Strings and arrays are routed by field in switches, and their default cases fail. I will add four fields: `extensions`, `env_clear`, `raw_output` and `base64`. Each needs an enum entry and a name at the matching index, and the array size goes from 18 to 22. `Field` is indexed positionally, so the order of names must match the order of enumerators exactly, with `kUnknown` staying last.

For booleans I take the slot first. In a field slot, `kEnvClear` and `kRawOutput` store into the request. Everything else goes through `scalar_in` with the slot already taken, so the error path stays as it was. `base64` joins the string targets beside `direction`. `extensions` reuses `push_strings`, the same way `patterns` and `operators` do. The `Request` struct has to gain the four optionals. The code that carries fields forward also has to copy `env_clear` and `raw_output`, or rewritten requests lose them. Acting on the fields belongs elsewhere: decoding base64 for stdin, raw stdout events, and the extension switches.

Tests should check that each new key decodes to its value. A boolean on any other field must still fail with "unexpected boolean". A boolean inside an array or nested object must not be captured. A string for `env_clear` must fail. `extensions` should decode as a list of strings, including an empty list.